When the board is driven from the keyboard, a visible mark rings the current card slot. A screen reader gets no word of it, though. The board's cells never report themselves as focused, and moving the mark with Home or the arrow keys raises no focus event. A blind player therefore cannot tell which card the keys are on. The marked slot should read as the focused cell of the board, and the screen reader should be told each time the mark moves. When the mouse takes the mark away, the cell should stop reading as focused.

Today the cell interfaces in the accessible board only report whether they are invisible. The board frame places and hides the FocusMark in placeMark(), but nothing reaches the accessibility layer. The mark is shown only once the keyboard has been used, and the mouse can hide it again. I want each cell's state to say it is focusable, and to say it is focused exactly when the frame holds focus, the mark is shown, and the frame's focusedSlot() equals that cell's slot. I can reach the frame from the cell because the view's parent widget is the BoardFrame, so a qobject_cast works there. The cell does not need its own copy of the state.

For events, placeMark() is the single place where the mark's visibility and position are settled, so it is the right spot to send a Focus event on the view with the child set to slot minus one. To avoid telling the screen reader the same thing twice, I keep an announcedSlot_. I only announce when the mark is shown on a new slot, and I reset the counter to zero when the mark hides. That way, bringing the mark back on the same slot announces it again. The frame also gets an accessible name.

The test should start a game and check that the frame has focus and that slot 1 does not read focused before any key is pressed. It should then press Home and Right, check that slot 2 is focused, that slot 1 is not, and that Focus events were heard for children 1 and 0. Last, a mouse click on the view should clear the focused state.